The help text for `download --csv` and `history export --csv` describes two unrelated CSV writers. Soon one writer will produce both formats, and the text should say so. It should also say what scripts actually get when a sample value could not be read: an empty field.

The JSON paragraph is also wrong about the History list. It says its firstTime and lastTime are in this computer's offset. They should read the same on every computer: the logger's offset, or, for older stored downloads, the computer's offset at download time. The `history list --db` times stay local. Scripts depend on both descriptions being exact.

Today `download --csv` goes through `writeSamplesCsv`, a small writer of its own that works from the raw `DataStore`. `history export --csv` goes through `CsvExport::writeTo`. I am folding the plain format into `CsvExport` as a second format of the same writer, and the CLI will pass it `f.download`. I am doing this rather than keeping both writers, because the CSV rules (progress, flushing, Celsius and Fahrenheit, time text) should live in one place. The help text must follow this. It should say the CSV formats are two formats of one writer, and it must still promise exactly the bytes scripts already parse.

The plain format keeps "time,temperature,humidity". Each time is the logger's wall clock as written, with 'T' at index 10 of the `RecordedClock` plain text, and empty when unreadable. Values stay in Celsius and %RH whatever the display unit. There is always a humidity column, even for a logger without humidity. The old writer already left a non-finite value empty, but the help never said so. I am adding "empty where a value could not be read" so scripts know an empty field is possible.

The numbered format is unchanged in the text: display unit, no humidity column without humidity, ISO time with the logger's offset. One thing differs in the unified writer. It bounds the row count by the shortest of times, temperatures and humidities, instead of `d.count()`. That matches the old plain writer.

In the JSON paragraph, the History list's firstTime and lastTime move into the logger's-offset group next to the summary and the history show marks. The text needs a clause for downloads stored before the offset was kept, which use this computer's offset at the download. downloadedAt, savedAt and the `history list --db` times stay in this computer's offset. I still need to look at the history list output code to confirm it really writes those two times this way before the text claims it.

Tests: `samplesAsCsv` goes away with `writeSamplesCsv`. A new byte-exact test should build a `Download` at UTC+08:00 with a Fahrenheit display. It should include a time in the hour Berlin skips, an invalid time, and a NaN temperature. Both formats must produce the exact bytes, so the plain columns can never drift from the documented ones.